Running the display or the clock with only --help or --version still needs a working graphical display. On a headless machine or over a plain remote shell, these should print their text and exit normally. Asking the programs what they are should not depend on there being a screen to draw on.

Both mains construct a QApplication before parsing anything. QApplication needs a platform plugin, so the programs probably stop at start-up without a display, long before QCommandLineParser can answer --help or --version. The clock also sets its window icon before handling those options. I want a shared helper, makeApplication, that looks at argv and returns a plain QCoreApplication when help or version is asked for, and a QApplication otherwise. Holding it in a unique_ptr of QCoreApplication lets options.process and exec work either way, and the static setApplicationName and setApplicationVersion calls still apply. In the clock, setWindowIcon moves after the help and version handling, because it needs the GUI application.

The edge case is a token like -h or --version given as the value of another option. The helper's scan will take it for a request and build a core application, but the parser treats it as a value and does not exit. Then there is no QApplication to build a window with. So in the display, after process, if qobject_cast to QApplication fails, I print a short message to stderr and return 2 rather than crash. The clock's parser takes only help and version, so whether it can hit this case still needs a look. Tests should check that --help and --version exit 0 without a display. They should also check that one of those tokens passed as an option value gives exit status 2 and the message.